The HTML report page for a crystal currently names its files by the temporary folder the run is written in, so links and labels on the page point at a scratch path that no longer means anything once results are moved. The page should refer to the run's files by their own names, relative to the run folder. The map drawing should likewise be produced from and into the run folder without depending on where that folder happens to live.

Right now run_tool only sets the argv, the stderr path and the cpus on the Command, so each companion runs in whatever directory the parent has. To make that work, process_crystal hands zelk8-map and zelk8-view full paths built from `dir`: the map gets dir/at8.dat and dir/map.svg, and the view gets dir itself plus dir/report.html. The viewer seemingly embeds whatever folder path it is given into the page, so the report ends up naming the temporary folder. I could strip that prefix inside the viewer, but simpler and more general is to run each tool inside the folder and pass relative names. I'll set command.directory to dir in run_tool, note that on its comment, and then pass "at8.dat" and "map.svg" to the map, and "." and "report.html" to the view.

The stderr path stays absolute (dir/.tool.err), so it is unaffected by the working directory. The tools.map and tools.view paths are passed as argv[0]; if they are relative they might no longer resolve once the working directory changes, so I should check how they are resolved before relying on this. I also need to confirm run_command honours the directory field. A test should run the view step and check that report.html names the files relatively and contains no trace of the temporary folder's path, and that map.svg still lands in the run folder.